The plain-text views and editors do not keep the user's text exactly. Every edit reads the document back as plain text. That turns U+00A0 into a space, U+2028 and U+2029 into line feeds, and a CR LF into a single break. So a value holding these characters changes as soon as anyone types into it. Copy, Cut and drag hand out the same altered characters. Undo brings back what the document holds, not what the user had. Shift+Enter inserts a line separator. The wanted outcome is that the value survives typing, pasting, dropping, copying, moving and undoing with every character intact. This includes values shown only by their start, and the large sized-text editor.

Today PlainTextEdit keeps a PartlyShownValue beside the document, but it learns about edits by reading the document back. textWasChanged calls toPlainText() and passes the result to value_.edited together with the selection. That selection is noted in event() for key presses and input methods, and in viewportEvent() for drops and mouse releases. copyToTheEnd builds the clipboard from cursor.selection().toPlainText() plus the rest. Undo comes from value_.undo()/redo(), but Qt's own document history stays enabled next to it. Because the view is read back, whatever the document cannot hold is lost: it makes a paragraph break of every line break, and its plain-text reading turns U+00A0 into a space and U+2028 into a line feed. The sized editor even normalises pasted line breaks on purpose with editorLineBreaks.

Patching the read-back cannot fix this, because the information is gone once it sits in the document. So I want the value to be the only truth and the document only a view of it. Each contentsChange is translated into an edit of an ExactText. The inserted characters are taken from the document only for the span that changed. Pastes and drops get the MIME data's exact text, and copies get value().mid(...). Undo and Redo replay the value's own history as view edits, so Qt's document history has to be switched off with setUndoRedoEnabled(false).

The hard part is trusting what contentsChange reports. Qt sometimes counts the document's closing paragraph break, so I clamp removed and added against the shown length and the new character count. If the numbers still do not add up, I take the whole shown text again rather than guess. A change Qt reports may also span text it left untouched, such as a format change or an input method rewriting a block. I trim the common prefix and suffix against the value's own form of that span, so those characters stay as the value has them. The suffix trim is skipped when a selection that reaches the end of a partly shown start takes the rest with it.

Changes I apply myself must not feed back. For those I set a guard, applying_. Inside an edit block the document reports the change only at the block's end, so I mark the next change to be skipped in that case. The edit is announced on textChanged, after the document has finished changing. For the selection, I now follow selectionChanged and cursorPositionChanged instead of filtering events. At the moment of a change those still hold the selection it replaced.

Drag and drop needs care. A drag within the same view is a move only if the data is ours, comes from this view, and covers the current selection. Otherwise it is an insertion of the dropped text. I still let Qt's dropEvent run, but with empty data, so its drag feedback ends without inserting anything. Shift+Enter becomes Enter so it gives a line feed.

Beyond this file, the header documentation and the constructor (longestShown, kShowsWhole) change with it. The sized editor becomes a ChunkedEditor that overrides showValueAnew to reload in chunks, and editorLineBreaks is no longer needed. Tests should round-trip a string holding every awkward character (CR LF, lone CR, U+00A0, U+2028, U+2029, BOM, soft hyphen, zero-widths, tab, VT, FF, a surrogate pair, a combining sequence). They should cover typing, paste, copy, cut, drop, an in-view move and undo/redo through it, and check that Shift+Enter gives a line feed.